Temporary files created through the shared helper always end in ".tmp". Some uses need a file whose name ends differently, for example one that another tool judges by its extension. Callers should be able to choose the ending, while every existing caller keeps getting ".tmp" files as before.

Today createTempFile builds the name as dir, prefix, an uppercase hex number and a fixed ".tmp". It opens the file with NewOnly and owner-only read and write permissions, and retries on collision. Besides the random hex number, the ending is the only part a caller cannot set. A new caller that needs a specific extension would otherwise have to rename the file after creating it. That would give up the guarantee that writes go into the very file that was made. I add a trailing suffix parameter that defaults to ".tmp", so current call sites compile and behave unchanged. The header comment then describes the name as prefix, hex and suffix.

One edge matters. removeStaleTempFiles still sweeps only "<prefix>*.tmp", so files made with another suffix are never cleaned up as stale. Whoever uses a different suffix probably has to delete the file itself, and I should note that at the call site. Tests should check that a custom suffix ends the name, that the default still gives ".tmp", and that exclusive creation still holds.